The rule for whether a text value counts as a number is written out three times in the jet layer: once for Value's numeric conversions, once for column coercion, and once for PostgreSQL coercion. Text-to-date coercion is also duplicated between the column path and the Postgres path. These copies can drift and disagree. I want a single shared definition of each rule, so every path accepts and rejects exactly the same inputs.

Today Value.cpp has a private parseNumber. It skips leading spaces and rejects empty input. It runs strtod, skips trailing spaces, and accepts only if nothing else is left. Columns.cpp carries an identical isNumberText. pgCoerce has an inline lambda that does the same but throws away the parsed value. The Date branch of both coerce functions does the same thing in each place: a Date passes through, Text goes through parseCanonical, and anything else throws TypeMismatch. I'm moving both rules into a shared Coercion header, as isNumberText and coerceToDate. I'm not just exposing one file's static helper, because Value, Columns and PgConnection all need it and none of them should depend on the others for this. The strtod usage leaves each file, so the cstdlib includes go away. I should check that nothing else in those files still needs cstdlib.

Behaviour has to stay byte-for-byte the same. That means only ' ' is trimmed after the number (not tabs), an all-space string is rejected, and whatever strtod accepts (hex, "inf", exponents) keeps being accepted. Tests should pin toLong, toDouble, coerce and pgCoerce on inputs such as " 12 ", "", "   ", "12x" and "1e3". For dates they should cover canonical text, bad text raising TypeMismatch, and Date values passing through unchanged.